Reading two doubles from an arbitrary, possibly misaligned position in the sorted window inside count_below is done through a hand-written memcpy into the vector type. Other code probably needs the same kind of unaligned read. It should go through one shared, clearly named helper so this subtle idiom lives in one place and stays consistent.

count_below compares pairs of doubles against xi using a two-lane vector type, Lanes. Each step reads two entries starting at from + k, and that address need not be aligned for Lanes. So the code declares an uninitialized Lanes and memcpy's sizeof(Lanes) bytes into it. That is correct, but it is an idiom repeated by hand at the call site, and it is why <cstring> is included at all. I plan to use a templated frame::load<Lanes> from the new "unaligned.hpp" header. It does the same byte copy and returns the value, so entries can become a const initialized in one expression.

Behaviour must not change. The helper has to copy exactly sizeof(T) bytes with no alignment assumption. It must not become a reinterpret_cast or a plain dereference, because that would give an alignment fault or aliasing UB. With the helper in place, <cstring> is no longer needed here. I still need to check whether any other code in this file relies on it. A test should compare count_below against a scalar count at odd offsets into the array, so the unaligned starts get exercised. It should include values equal to xi, since the comparison is strictly less-than.